The rental info popup rebuilds its whole content on every model change, including edits to unrelated entities such as a container or some other record. It should refresh only when something it displays changes, so editing elsewhere does not cause needless rebuilds while the popup is open.

Right now InfoLocationPopup connects ModelContext::changed straight to actualiser, so any change anywhere in the store tears down and refills the grid. The signal now carries a ModelChanges argument that says which entity types were touched. The planning grid already uses it to decide between dropping its bar spans and only repainting. I want the popup to filter the same way. I will use a lambda that takes the changes and calls actualiser only when touchesAny matches the entity types the popup reads: the rental, the client, the contact, the waste type, the driver and the weighing slip. I build that set once as a constexpr EntityTypeMask from entityBit values.

The risk lies in what the mask leaves out. If actualiser reads a type I miss, the popup goes stale. I still need to check actualiser's body against the list, especially for Benne, which I am leaving out. The null guard on location and its modelContext stays as it is, and so does the first actualiser call in the constructor. A test should rename something the popup does not show and check that there is no rebuild, then change the rental or its client and check that the shown text updates.